Several files in the source tree are not laid out the way the project's formatter would lay them out. Running the formatter churns unrelated lines, and that noise buries the real edits in review. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In FolderIsWritable, the Windows branch builds the probe path as one expression split after a plus sign, with the second half aligned under the first operand. The formatter would instead break right after the equals sign and put the whole concatenation on one indented continuation line. The expression itself is correct. It builds the folder, then "quillane-", then the process id, then ".tmp", and it should not change. Only the line breaks move. Other files have the same kind of drift: wrapped calls that now fit on one line, the backslashes of a macro, the alignment of a nested conditional, a split string literal, and a trailing comment.

I am reformatting by hand so that it matches the formatter exactly, rather than rewriting the code to look neater. Any other layout would just be undone on the next formatter run. Nothing needs a new test. The check is that the build and the existing tests behave as before, and that the formatter then reports no further changes for this file. The Windows-only branch still needs to compile on Windows.